When the command line loads the Talker, the user gets no word that the board must be reset in bootstrap mode, and with no Cancel button the wait may never end. Asking for registers without a Talker running must fail and print nothing.

Today `LoadTalker` waits for the bootstrap break with `SansLimite`, and only the break itself or `liaison.annulation` ends that wait. In the windows the Cancel button sets it. On a command line nothing sets it, so a miswired board or a wrong MODA/MODB setting probably hangs the tool. I am adding an `attenteBreak` bound in tenths of a second. It defaults to `SansLimite`, so the windowed path keeps its current behaviour. When the bound runs out, a message says what to check. The command line should probably pass a finite value and route the reset prompt to stderr, which keeps stdout for real data. That command-line wiring still needs a look.

The test pins the user-visible contract. `regs` run alone, with `Timeout=20` and no Talker loaded, exits with 1 and leaves stdout empty, so no register values appear that did not come from the target. `load-talker -- regs` exits with 0. Its stderr contains "Reset 68HC11F1 !..." followed by the line "Mettez MODA et MODB en Mode BOOSTRAP". Its stdout contains "SP=00E8", the Talker's own stack.